The master level stage does too much work on silence. For every stretch it scales both channels by the gain, writes the per-sample meter input, and then walks that meter buffer a second time only to find out that everything was zero and the meter can stay at rest. With long silent passages this costs time for no change in the output. Silent stretches should be passed through cheaply when the gain is resting, and the output must stay bit-exact, including the sign of each zero. The meter should behave exactly as it does now.

Today ProcessBlock works stretch by stretch. It checks whether the gain rests on its fixed point with targetTerm + (g + 0.000001f) * k == g. If it does, it multiplies l and r by g, using SSE2 where it can, and stores std::fabs of the half-sum into p. If not, it runs the smoothing loop. In both cases a separate loop then ORs the bit patterns of p, and the stretch is skipped only if those bits are zero and pk is zero. A silent stretch therefore costs a full multiply-and-store pass plus a second scan of p before it is recognised.

I want to catch silence before any of that. I compute the settled test once and reuse it. If the gain is settled, pk is 0, and l and r are all zero, I continue right away. For the zero check I use the shared silence::isZero helper that the other effects are moving to, instead of writing another local copy. Checking l[0] and r[0] first avoids a full scan when the stretch plainly has sound. Skipping is exact only under some conditions. The gain must be finite and not negative, so that multiplying a zero by it gives back the same zero. A NaN or infinite gain would give NaN, and a negative gain would flip the sign. The meter peak must also already be zero, because a nonzero meter still has to decay. I keep those guards spelled out in the condition.

For stretches that carry signal, I drop the second pass over p. Instead I fold the bit OR into the loops that produce p. In the SSE2 path I OR the magnitude vectors into an accumulator and reduce its four lanes at the end. The scalar tail and the smoothing branch each OR their own values. Since p comes from fabs, it never holds -0, so bits == 0 still means exactly zero. The bits == 0 && pk == 0 skip afterwards keeps its meaning. It still catches cases the early exit misses, such as input that is not silent but cancels to zero in the half-sum, or a gain that is still moving.

Tests should feed a settled gain with silent input that contains -0 samples and check that both buffers come back bit-identical and the meter stays at zero. They should also confirm that signal blocks, the non-settled path, and meter decay from a nonzero pk give the same results as before, including odd stretch lengths that exercise the scalar tail.